Some repeats are never rewritten. If any entry carries the "has articulations" mark but its records don't load, the whole repeat is left untouched. Stored scores can carry that mark with no records behind it, so this happens on ordinary documents. Such an entry should simply pass on no articulations, and the rest of the repeat should be rebuilt as usual. The memory for what gets read should come from the caller.

Right now `AttachArticulations` loads each entry's articulations and returns false when an entry marked `ENTRY_HAS_ARTICULATIONS` loads none. `ReadAsMarked` treats that case as a failed read, and `ApplyPattern` then leaves the repeat alone. `PlanSourceArticulations` does the same for marked source entries. The problem is that the host answers a failed read and a missing record the same way, and a stored score can carry the mark without any records. So the check is not really detecting failures: it rejects valid documents. I'll remove it. Both functions become void, and an entry whose records don't load just contributes nothing. Every caller has to drop its boolean handling: `PlanTransfers` and `ApplyPattern` at least, and probably anything else that tested the result. The existing test, which used `ASSERT_TRUE` on the plan call, needs to change too.

While these signatures are changing, I also want the collections to come from an `Arena` the caller passes in and keeps ownership of. That replaces heap objects handed over to the entry with `make_unique`/`release`. The attached collections then stay valid until the caller rewinds the arena, which the caller must not do while `repeat` is still alive; the header comment should say so. The tests should pin down three things: a marked source or repeat entry with no loadable records no longer blocks the rewrite, it adds no records or marks to the plan, and the other entries' articulations are still planned and merged.